The event-code tables live in a hidden program-wide static that start-up fills in, and any code can read or replace them. They should be owned by whoever holds the context and passed in. The charge-code lookup also deserves a name that says what it does.

Today a function-local static, programTables(), holds the event-code tables. It starts from the built-in tables, InitialiseEventCodes replaces it at start-up, and eventCodeTables() and setEventCodeTables expose it to everyone. The event details screen reaches it through eventCodeTables(), so the screen's behaviour depends on hidden global state and on whether start-up has already run. SetEventCode already takes its tables as a parameter, which shows the better shape. I will delete the static and its three accessors. buildEventCodeTables stays, and whoever holds the context keeps its result. Callers such as reloadChargeCodes and loadEventDetails take the tables explicitly.

SetEventCode becomes resolveChargeCode. Its header comment should spell out the rules. A stored P2PEventCode is looked up in the table, and not found gives position 0. "FFFF" means the position is EventCode, which is reset to 0 on the event when it lies beyond the table. The test should pin down both halves. With "FFFF" and EventCode 40, Cyprus gives position 0 and code "00", and EventCode is reset to 0. With EventCode 3, Australia gives "B5". The test should use tables it builds itself, not a global.